The file helpers that read whole files and write them durably sit under the runner, yet the spool tool's main program uses them too. They should be shared platform code that reports failures through a returned Status rather than errno. The tool must still start normally when the environment file is absent.

Today this main program includes the runner's durable-file header and calls dorvek::run::readWholeFile to load DORVEK_ENV_FILE. It casts the result to void, so if the file is unreadable, envText probably stays empty. parseEnvironmentFile then sees no settings, and DORVEK_SPOOL comes from --spool or whatever settingValue falls back to. The helpers are moving into platform/durable_file.h in the plain dorvek namespace, so this file needs the new include and the dorvek::readWholeFile spelling. A thin wrapper left in the runner would keep the odd dependency of the tool on runner code, so I am not doing that.

readWholeFile now returns a Status instead of a bool with errno. Here I keep discarding it on purpose: a missing environment file is an allowed case, not an error, and the void cast still compiles against the new return type. The other callers in the runner, metrics and spool code need the same include change and must check isOk() or code() instead of reading errno. A test should run status with no environment file, once with --spool and once without, and check the tool still works rather than failing on the read.